When saving a plot picture fails, the message the user sees depends on which path failed and on how each writer happened to word its reason. Metafile and bitmap saves in the plot window and the chart panel each build their own "Cannot write the picture …" text. I want one consistent failure message for every picture save, so that callers and tests can check what went wrong instead of parsing strings.

Right now TPlot::SavePicture carries a bool Ok and a QString Why. For filter indexes 2 and 3 it takes the reason from Sink->FinishError() after Sink->Finish() returns false. For every other index it passes &Why to the bitmap backing's SaveToFile. Both reasons then go through ReadErrorReason, and the function assembles its own "Cannot write the picture %1%2" text. TCustomChartPanel::SaveToMetafileRect repeats the same assembly. Since the writers are being moved to return a status that holds the code, the operation, the file name, the errno and the reason, I let SavePicture hold one of those too. If the metafile sink is never created, the status it starts with already describes that case as NotMade on a write, with "the picture could not be made".

I assign S from Sink->Finish() or from the backing's SaveToFile(FileName). The caller's text comes from FileFailureText(S), and S.Ok() is the return value. A status that refuses to be made should keep its starting value, which covers a null sink. PaintGraph still runs in the metafile branch. The chart panel's save functions need the same return type, and their callers probably need a look. Tests should pin down the exact wording of a read-only target, a non-regular file and a full disk (ENOSPC).